When the host runs as a systemd service (the "service" command, Type=notify) and no "LogWriter" service is configured, the records logged after the boot log should reach the journal through standard output. Today that is not what happens. Each record should be one plain line: a time, the level and the message, with no colours or cursor moves, because the journal stores raw bytes. Raising services.PlatformLog.minimalLevel at run time should still filter later records. It must not thin out the shutdown log, though: the records of an orderly stop are needed to diagnose it.

After startup, the service command sends "READY=1\nSTATUS=Running" on the notify socket, and the boot log file gets its "End of the boot log" line. From then on, records probably go only to whatever writer is configured, normally the "LogWriter" service. On a unit without one, a runtime error logged through PlatformLog log would be lost or go somewhere an operator never looks. Under systemd, standard output is the journal, so with no LogWriter present it is the natural place for those records.

The format matters. The console output for the app command may be meant for an interactive terminal, possibly with colours or cursor handling, and the journal would store escape sequences as noise. I want one plain line per record: time as HH:MM:SS, then " | ", the level name padded to a fixed width (ERROR followed by spaces), another " | ", then the message. There should be no '\x1b' anywhere in the output. I prefer this over making a LogWriter mandatory for services, which would only move the problem into configuration. I also prefer it over guessing from whether stdout is a terminal, since a service always runs with the journal behind it.

The second concern is the minimal level. The DataStore key services.PlatformLog.minimalLevel can be set to 1 inside a transaction (begin, setKey, commit). After that, info records (level 0) should be dropped and warnings (level 1) should pass. The shutdown log, which starts at "===== Start of the shutdown log =====" in the boot log file, carries info-level lines such as "Stopping DataPath" and "VornPlatform stopped". If the runtime level also governs the shutdown log, an operator who quieted the service loses the record of how it stopped. So the shutdown log has to be written at its own full level, independent of the runtime setting. That probably mirrors how the boot log already behaves, but I still need to check where the level is applied.

There are edge cases. The level change only needs to affect records logged after the commit, so a quiet marker sent afterwards must never appear in stdout. The loud warning sent after it doubles as a sync point: once it shows up, I know the quiet one was already processed and dropped. SIGTERM must still give exit code 0. The marker line has to be found as a complete line, so writes must not interleave with other output.

Beyond the code that selects the writer, I need to check where the level name and its padding come from, so the "ERROR    " width is consistent with the other levels. I also need to confirm that the shutdown-log path ignores the runtime minimal level. The host's usage messages for the service command outside systemd are changing too, and this behaviour should agree with what they tell the user.

The whole-platform test should pin down several things. It starts the service command with NOTIFY_SOCKET set and waits for READY and the end of the boot log. It sends an error record, expects {"result":0} from the RPC, and waits for the marker on stdout. It raises the level through DataStore and checks the exact replies. It then sends an info marker and a warning marker, waits for the warning, and stops the host with SIGTERM. Finally it asserts the exit code, the absence of the info marker, the line format, the absence of escape bytes, and the two shutdown lines after the shutdown-log header.